The header for the live tool process mixes two jobs. It drives a child that a test talks to while it runs, and it also runs the tool to its end and splits text into lines. Tests that only need a finished run should not have to depend on the live-process machinery. The two concerns should live apart, and each header should say plainly which job it does.

Today TToolProcess sits in one header next to TToolRun, RunTool and LinesOf. RunTool starts a TToolProcess, waits up to timeoutMs, and copies Out and Err. LinesOf splits a string on line ends with an istringstream and getline, which is why the source file includes sstream. The monitor, sim and demo tests call LinesOf on run.Out and run.Err, but they never talk to the running child for those checks. I'm moving the run-to-end helper and the line splitter out to ToolRunner.h and dropping them from this header and its source file, along with the now-unused sstream include. I'm also rewording the top comment so it says this header is for a child you read from and signal while it runs, and it points to ToolRunner.h for runs to completion.

Callers switch from LinesOf to Lines and add the new include. I still need to check that ToolRunner.h provides Lines and RunTool with the same behaviour as before. Lines must drop line ends, and the run status must still be -1 when the child is killed after the timeout. The existing assertions on exactly one error line should keep passing unchanged, and they cover the split.